The data-file tests are spread over many small slots, each with its own setup, plus private helpers that repeat what the shared test support already offers. The check that an endless sweep axis is refused at start-up is a main-window start-up concern, but it lives among the file tests. I want this suite regrouped into fewer, broader slots by topic, with the start-up check moved to the main-window tests and the local helpers dropped. Every byte-level, refusal, full-disk and cancellation guarantee must still be checked, and the suite should become shorter and easier to read.

Today the file defines three private helpers. `shown()` collects prompt texts and skips "VISA Error". `answerFile` installs open and save file handlers that return a fixed path. `trigger` looks up a QAction by name. The shared support header `support/WidgetState.h` already provides `W<T>`, and the main-window tests use it. So `trigger` can become `W<QAction>(window, name)->trigger()`; `answerFile` is needed in only one place, and `shown()` in two.

`answerFile` is used only in the full-disk test, and it reinstalls both handlers before every step. I will install the handlers once in that test. Each handler returns a local `answer` string captured by reference, and the `fails` lambda just reassigns `answer`. `shown()` filtered out "VISA Error" messages, but `prompts->messages` is already cleared after the window is built and the old files are in place. I can therefore build `seen` from every message, which is stricter: any stray prompt during the saves or the close now fails the comparison. The expected list, including the cfg failure and the scratch-folder failure, is written inline instead of through named temporaries. The random scratch-folder name still goes through the same regex replace on the last message. I also drop the early `QVERIFY(oldCfg.contains("Dwell=0"))`. The final `QCOMPARE(ReadAll(cfgPath), oldCfg)` already proves the settings file is unchanged, and that is what matters.

`endlessAxisRefusedAtStart` is about what the window does with bad sweep settings at start-up, not about saving files. It moves into `visaAndSensorDriverMissing` in the main-window tests, written with `WriteCfg`. Once it is gone, this file no longer needs `storage/CfgFile.h` or `qwt_plot.h`.

The remaining slots merge by topic:
- The widest-line read-back joins the norm-file slot. It reuses the `loaded` variable already declared there and names its store `wide` to avoid a clash.
- `csvBytes` joins the correction-table slot, which becomes `correctionTableAndCsvBytes`. Its `cfg` does not collide with the table code above it.
- The name-too-long save and the cancelled-operation checks go into the progress slot, renamed `slowOrCancelledOperations`. The cancellation checks reuse the `job` from the progress part, which is probably already marked cancelled since that run ended in `kFileCancelled`; I need to confirm that before relying on it.

To keep the merged slot compact, `keep.dat` now holds "old bytes" as the long-named file does. Both survivals are pinned in one comparison of their concatenated contents. The name-too-long check still asserts the -1 result and that the reason names the path.

I also remove `QVERIFY(dir.isValid())` from `initTestCase`. An unusable temporary folder would surface at once as failed writes in the first slot.

The assertions the tests must keep are these:
- exact bytes under the German locale;
- the 1e300 read-back;
- the old file surviving a failed or cancelled save, and the long-name reason text;
- the ordered list of full-disk messages;
- the old cfg bytes;
- the leftover folder listing containing only "Kestrova".

Slot names change, so any script that runs individual slots by name probably needs a look.